Plane-rectangular output always declares JGD2000. The MIF coordinate-system line hard-codes MapInfo datum 152, and there is no way to say that the coordinates are on JGD2011. Registry map XML files on JGD2011 therefore come out mislabelled when converted to MIF. The datum should be selectable, with JGD2000 still the default so existing callers keep their output.

Today MifCoordinateSystemLine(zone) returns "CoordSys Earth Projection 8, 152, \"m\", " followed by the zone's origin from kZoneOrigins and ", 0.9999, 0, 0". For a zone outside the plane range it returns "Coordsys Earth Projection 1,0". The 152 fixes the datum to JGD2000. The zone origins and the 0.9999 scale are the same for the JGD2011 zones (EPSG 6669 to 6687) as for the JGD2000 ones (2443 to 2461). Only the MapInfo datum number needs to change, to 104 for JGD2011. So I'll keep the origin table and update its comment to say it holds for both datums.

I'll add a PlaneDatum enum and an overload that takes it. The one-argument form forwards kJgd2000, so existing call sites and their output stay the same. I prefer this to changing the one signature and touching every caller. Invalid zones still return the Earth Projection 1,0 line whatever the datum. I'll also add PlaneDatumName, returning "jgd2000" or "jgd2011", so the command can name the datum in its summary or options. The header needs the enum and both declarations, and the mapxml conversion probably needs to pass the document's datum through. Tests should pin the exact line for one zone under each datum, the default matching kJgd2000, and GDAL reading the MIF output of the sample registry files.